When logging off Oracle fails at the end of a run, the error admits that the last update of a merge with update may be lost. Every written row, inserted or updated, should be committed with its large objects before log off, so the message can say so without that caveat.

Today, when the final log off fails (the test forces ORA-03113), the run exits with 255. The output holds "Error:\nLogging off Oracle failed (ORA-03113" and then a hedge: every row written had been committed with its large objects, except that an uncommitted change, the last update of a merge with update, may be lost. That caveat exists because the last update is probably still pending when log off runs, so a failed log off can drop it. I would rather commit that pending update, with its large objects, before logging off than go on warning users about the loss.

Once that commit is in place, the message can say that every row written, inserted or updated, had been committed with its large objects, and the expectation here changes to that text. The exit code of 255, the "Logging off Oracle failed" block and the table content check ("1\tx" for id and body) stay as they are. It still needs a look whether some test runs a merge with update through a failed log off and checks that the last update survives. If none does, one should be added, because that case is exactly what the caveat covered.